The model does not yet compute fatty-acid digestibility, digested fatty acids, or the organic-matter digestion totals. As a result, the post-supply calculations stop short of these outputs. Add this step so the results carry the published NASEM fatty-acid and organic-matter figures.

The new fatty-acid and organic-matter digestion step is meant to compute totals such as An_OMIn, and those need the diet's organic-matter intake. Today dietTotals computes Dt_DMIn, Dt_AshIn and the residual Dt_rOMIn, but nothing sets Dt_OMIn. Organic matter is simply dry matter minus ash. I am computing Dt_OMIn next to the other diet totals, so the value has one home and every later step reads the same number. The alternative is recomputing it inside the new step, which would duplicate the arithmetic. It probably needs a Dt_OMIn field on NasemResult if one does not already exist. Unlike Dt_rOMIn, I am not clamping it with std::max, because ash cannot exceed dry matter for valid feeds.

Beyond this, the step itself has to be declared and registered in PST_CALCULATIONS after the metabolizable-protein step, together with feedFaDigestibility. Tests should pin down that An_OMIn equals Dt_DMIn minus Dt_AshIn. They should also cover the feed digestibility rules, which are 73 for a fatty-acid supplement, 68 otherwise, and 81 for a calf concentrate that is not a calf liquid feed. A fat supplement gets 68, as published, and a feed's own value takes precedence, except in a calf concentrate that is not a calf liquid feed, which gets 81. Finally, Fe_OM should equal the sum of its fecal parts, and a diet without fatty acids should give a TT_dcFA of zero.